The lookup in `ProtectedCharacters`, where a decoded four-byte code point is searched in `sorted_`, does not match the layout the project's formatter produces. A test table of strip-HTML cases has the same problem. Both should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay small.

In `ProtectedCharacters`, a four-byte UTF-8 sequence is first decoded into `cp`. The code then calls `std::lower_bound` over `sorted_` with a comparator on `e.first`, then checks `found->first != cp` before appending the mapped character. The logic is correct, but the call is wrapped by hand: its arguments are aligned after the opening parenthesis, and the short lambda body is spread over several lines. The formatter would probably break after the `=` instead and keep the lambda on one line. I will rewrite it in that form without touching any tokens, so behaviour cannot change.

The `StripHtml` private-use test case is wrapped in the same awkward way. I will split its expected string onto its own lines so it also matches the formatter. I am not adding any new test. The existing cases, unchanged in content, should still pass, and a clean formatter check is the real confirmation.